Coding slows down whenever the model escapes all the way to order 0. That context holds every byte value. To get the total of the symbols not yet excluded, the coder adds up all of them one by one. To find a byte there, it searches the whole table. This happens often on data that keeps escaping, so it is a hot path. I want order-0 escapes and lookups to cost about as much as the few symbols already excluded. The compressed output must stay exactly the same, so existing archives still decode.

Today masking uses a generation counter. `charMask_[256]` holds the value of `escCount_` at the time a symbol was masked. `Masked` and `UnmaskedBits` compare against the current `escCount_`. `NextEscapeCount` increments it, and when it wraps to zero it clears the array and restarts at 1. Starting a new symbol is therefore cheap. The model just does not know which symbols are masked, or how much frequency they carry, without walking a whole table. At the root context, which `RestartModel` fills with all byte values, the coder has to sum every unmasked frequency to get the total. `FindState` also scans linearly for the symbol.

My plan is to replace the counter with an explicit record. `unmasked_` holds 0xFF or 0 per symbol, so `UnmaskedFreq` becomes a plain AND of `Freq`. A list `maskedSymbols_` with `maskedCount_` keeps each masked symbol once. `Mask` writes the symbol at the end of the list unconditionally and advances the count only if the symbol was still unmasked. That branch-free trick means a masked-again symbol is written one slot past the live entries. When all 256 are masked, that slot is index 256, hence 257 entries. Clearing walks only the listed symbols.

Beside the root's table I keep a mirror: `rootFreq_` by byte, `rootTotal_`, and `rootPos_`. The unmasked root total then becomes `rootTotal_` minus the frequencies of the listed symbols, and the position lookup becomes a direct index. I keep the generation counter out of this because it cannot say which symbols are masked without a full scan. The list gives both the reset and the subtraction.

Every place that changes the root's table now has to keep the mirror in step:
- In `UpdateModel`, the swap that moves a state up must update `rootPos_` for both symbols.
- The `Freq += 2` there must adjust `rootFreq_` and `rootTotal_`.
- `Rescale` reorders and halves the table, so it must rebuild the mirror when the current context is the root.
- `RestartModel` must set `unmasked_` to all 0xFF and build the mirror.

Any other spot that touches root frequencies or order, such as `Update1_0` and the coding paths that used to call `NextEscapeCount`, still needs a look. Those coding paths should probably call `ClearMasks` instead. `rootFreq_` is one byte per entry, which assumes root frequencies fit in a byte. I need to confirm that against the width of `Freq`. `rootPos_` fits, since positions run 0 to 255.

In debug builds, `UnmaskedRootTotal` will recompute the sum the old way and assert it matches. `FindState` will assert that the indexed state carries the symbol, and fall back to the scan otherwise. Tests should round-trip encoding and decoding and check the output is byte-identical to the current coder. Inputs should include text, random bytes, and long runs that force frequent escapes to order 0 and rescales of the root, all under those asserts.